The matrix distribution page becomes sluggish when a page holds many matrices. Scrolling and repainting lag noticeably because every visible matrix is painted separately. Each one gets its own blank grid, its own title text and its own marked cells. Nearly all of that work repeats what neighbouring matrices already drew. The page should scroll and repaint smoothly even when it is full. The look must not change: header row, borders, numbered cells, red marked cells with yellow numbers, centred titles, heading and footer all stay as they are.

Today `paintPage` goes through the visible rows and calls `paintMatrix` once for each matrix that falls inside the exposed rect. `paintMatrix` draws the cached `m_seedImage` below the title row. It fills the title band, draws the title with `drawText`, draws three border lines, and then draws one small cached `m_hitImages` entry for each red number. So every matrix costs several image blits. Both images are ARGB32_Premultiplied, so each blit blends. Each matrix also costs a full `drawText` call, which lays out and shapes its string again every time. With many matrices on screen, those per-matrix costs add up. The titles are probably the worst part.

Each row is the same apart from its titles and marked cells, so I want to build it once. I'll paint one blank matrix into an opaque RGB32 image that is pre-filled with `PageColour`, so copying it never blends. I'll place up to `RowImageMatrices` of them side by side, each with its title band and borders, to make `m_rowImage`. A row then becomes a few blits of that image, with each target intersected with the exposed rect and copied through a source rect. For the marked cells, I considered keeping one image per number. Instead I'll keep a single `m_marked` copy of the blank matrix with every number that has a seed cell already drawn red. Each hit then copies its cell out of that image by source rect. The old hit image was a red fill with a bold 14px yellow number, and the marked image draws the same thing.

For the titles, a cache of whole title images would not help much, because most titles are probably distinct. Instead I'll shape each character once into a `GlyphTexts` cache that holds the glyph index, the raw font and the advance. Each title's glyphs are appended to one run per raw font, and the whole row goes out as one `drawGlyphRun` per font, using the painter's yellow pen. The pen position copies what a centred `drawText` does: horizontally it centres the summed advances, and vertically it centres ascent plus descent and then adds the ascent. Summing per-glyph advances ignores kerning between characters. For short numeric titles that difference should not be visible. If a character does not shape to exactly one glyph in one run, `add` rejects that title. It then falls back to ordinary `drawText` with the bold 12px font, so odd text still renders.

Some edge cases need care. The row image holds `min(perRow, items)` matrices, clamped between 1 and `RowImageMatrices`. `paintRow` has to cope with a last row shorter than `perRow`, and with rows wider than the image, which it covers by drawing the image in chunks. The row image is only prepared when the page has items. Reds outside 1..33, or reds with no seed cell, are skipped as before. `setPage` must reset the row image, its matrix count, the title cache and the marked image, because they all depend on the seed and the font.

The header needs matching changes. I'll add the nested `GlyphTexts` class, the `RowImageMatrices` constant, `cellRect`, `prepareRowImage` and `paintRow`. The members `m_rowImage`, `m_rowImageMatrices`, a `std::unique_ptr` to the title cache and `m_marked` are mutable, because painting is const. `paintMatrix`, `m_seedImage` and `m_hitImages` go away. `cellFont` moves up to the top anonymous namespace.

A test should render a page and check the pixels. Marked cells should be red with yellow text, unmarked cells should keep the number colour, and the title band should contain yellow pixels roughly centred. A short last row should leave the area past its final matrix in the page colour. A page wider than `RowImageMatrices` should still draw every matrix. Scrolling with a partial exposed rect should also give the same pixels as a full repaint.